The recording test surface cannot act while a message box or replug prompt is open. Tests therefore cannot check what happens when the window does something during a dialog's modal loop, such as a tab switch or a second copy-data request. The surface should tell tests of each dialog as the user would see it.

Today RecordingSurface records each ShowMessage and RunReplugDialog call as a SurfaceEvent while it holds mutex_. RunReplugDialog already unlocks before it runs replugAction_, but ShowMessage holds a lock_guard through to its return, so no test code can run while a box is open. The scenario and page tests need a hook like the existing close-command observer. The hook should fire during the dialog, with the answer already chosen, so a test can call back into the page (OnShowWindow, or send another request) and check that the running flow is left alone.

I will add SetDialogObserver, stored next to closeCommandObserver_, and a private RecordDialog that takes the caller's unique_lock. RecordDialog records the event, copies the observer, unlocks, and then calls the observer. Calling without the lock matters because the observer calls back into the surface (Events(), controls), which would deadlock on a non-recursive mutex. ShowMessage must therefore switch to unique_lock. In RunReplugDialog the observer runs before the replug action.

The tests should show two things. A tab switch during the replug prompt leaves the event count unchanged. A request made while a box is open is refused.